The subtitle code still uses inherited names with a "LUM" prefix. One example is LUMSubtitlePart for a single timed subtitle line. These names say nothing about what the types are, and they make the code harder to read. The ingest header's declarations should use a plain, descriptive name for a cue. They should behave exactly as they do now.

The ingest header declares three functions. parseInTwoPasses takes decoded text. cuesOfImportedFile decodes by byte-order mark, or else by the catalogue's import encoding at encodingPosition. cuesOfDownload decodes a service download by language and encodingName and returns no cues when no encoding fits. All three return QList<LUMSubtitlePart>, and the header includes model/LUMSubtitlePart.h for that type. The type is the project's cue: start and end seconds, text, and formatting. The old name hides that.

I am renaming the type to Cue and its header to model/Cue.h rather than adding an alias. An alias would leave two names for the same thing. The rename reaches every file that uses the type. SrtParser's parse and succeeded change, along with its call to initWithFieldsIn. So do the ingest implementation, SubtitleProvider's cues() and placeholderMessage, the command-line tool, and the test helpers. The other LUM-prefixed types get renamed in the same pass, since they have the same problem. Behaviour must not change. Pass 2 still runs only when pass 1 yields fewer than two cues, and a download whose encoding cannot be resolved still gives an empty list. The existing parser and player tests should build against the new name and pass without edits to what they assert.